Code outside the tagger has no way to ask which part-of-speech tags, with their weights, a dictionary word can take. The only path is the private per-position lookup used while tagging a segmented sentence. Other components need that answer from a word id alone, and it must match what the tagger uses, including the default list ("d", "n", "u", "v") for words the model does not know. The answer should also be correct before the per-id tag table is built and for ids outside the index. Today the table builder repeats its own copy of the record walk, and the two copies can drift apart.

Right now `_get_candidates` handles the special segment kinds and then, for a dictionary word, takes `m_SegResult[word]`. If `WordTagsOf` finds an entry, it answers from that entry: inline tags, a slice of `m_Pos`/`m_PosProb`, or `kPosTemp` when the count is zero. Otherwise it looks the id up in `m_pIDtoIndex` and scans the record's zero-terminated tag list. `BuildWordTags` does that same scan a second time, by hand. It indexes `m_pIDtoIndex[id]` for every id below `size` with no `mMaxID` check, skips ids whose index is negative, and fills inline entries or records `start` for longer lists.

I plan to split the id-based part of `_get_candidates` into two functions. The first answers from the per-id entries and falls back to the second. The second reads the record index directly and returns the default list for an unknown id. `_get_candidates` then just forwards the id. `BuildWordTags` calls the record reader, because it is the code that builds the entries, so it must not read them. It skips ids that come back as `kPosTemp`, and it gets `start` back as the offset of the returned pointer into `m_Pos`. I'd rather use these two functions than make `_get_candidates` public, since that one needs a segment position and the segment state. With the split, there is one scan of the record lists instead of two. Both functions and `CandidateList` go in the public part of the header.

Several edge cases need care. The record reader now checks `m_pIDtoIndex` for null as well as `id <= mMaxID`, so it is safe to call before loading has finished or for any id. Both functions are static, so everything they touch (`mProbDict`, `m_pIDtoIndex`, `mMaxID`, the table behind `WordTagsOf`) must be class-wide state. I need to confirm that. Skipping on `list.tags == kPosTemp` matches the old `index < 0` skip only if the record reader returns `kPosTemp` exactly for unknown ids. I still need to check what it returns for a known word whose list is empty, because the old builder stored count 0 for that case. The offset into `m_Pos` equals the old `start` only if the record reader points at `&m_Pos[start]`, which the scan does.

A test should compare the two functions on the same ids: a word with at most `kInlineTags` tags, one with more, an unknown id, and an id above `mMaxID`. Their answers should agree on tags, weights and count before and after `BuildWordTags`. Unknown ids should give the four-entry default list. The tagger's output should also stay the same on existing sentences.